The install step still lives in a header named after a generic "install", and it has two entry points: one that copies every digest and one that takes an owner list. Every caller should use a single install entry point that always moves each group's last digest into the hash cache instead of copying it. Callers should also be able to pass along what the download step recorded about the staged objects, so that this knowledge is reused rather than lost.

The install code is being moved so its header becomes game_install.h, and install_phase now takes the owner list by reference plus an optional pointer to the StagedObjects status. That folds the old internal install_entries, where the owner was an optional pointer, into the one public function. This download test still includes the old header and calls install_phase with a single-element initializer of entry pointers, `{&e}`. That no longer compiles, and it also gives no owner whose digests can be used up.

I build a local `std::vector<FileEntry> list = {e}`, derive the refs with test::entry_refs(list), and pass list as the owner. I pass nullptr for the staged status because this test does not keep one from its run call. The assertions stay the same: the game file holds the verified content, and the cache entry for Data/a.pak records e.sha256. Since the list is owned locally, moving its digest cannot disturb `e`, and the comparison still holds.